The dataset layer, the server code and their tests all reach into the database namespace for things that have nothing to do with database access. These are the field kind enum, the date/time text formatting and parsing helpers, wall-clock construction, automation-date conversion and declared-type mapping. Any code that only wants to format a date or name a field kind ends up depending on the SQLite-facing layer. We want these value helpers to live in their own shared place that the database code also uses, with behaviour left unchanged.

In this file, displayText and valueFromText handle the temporal field kinds by calling db::dateTimeText, db::dateText and db::timeText. For parsing they call db::shortDateTimeFormat, db::shortDateFormat and db::shortTimeFormat, then db::wallClock, and then fall back to db::parseDateTime and db::parseDate. None of these touch a database. They are value conventions: how a wall-clock datetime is built and how stored and display text look. Since they sit under db, this display/parse code and the dataset layer are tied to the SQLite layer for nothing.

I am moving these helpers, along with FieldKind, the automation-date conversions and fieldTypeFromDeclared, into a values namespace. The SQLite binding code then calls values::formatDateTime, values::parseDateTimeBytes and switches on values::FieldKind. Everything else qualifies names with values:: instead of db::. I considered leaving aliases or using-declarations in db, but that keeps the dependency I am trying to remove and leaves two names for one thing. A clean rename makes the compiler find every caller. The logic stays as it is: the locale-based parse is tried first, then QLocale::ShortFormat, then the stored-format fallback. The Time branch keeps its locale short-format retry too.

The same rename goes into the dataset header (fromDbKind now takes values::FieldKind), checkedDateTime, the toAutomationDate overloads and dateTimeFromAutomation. It also reaches the test helpers and the AutomationDateTest and schema tests, which refer to tk::values. The build plus the existing tests are the main check. AutomationDateTest should still round-trip to the millisecond. Display/parse round-trips for DateTime, Date and Time, including the stored-format fallback, should still return the same values. SQLite bind/column round-trips should still return the same text.